Board replies with a wrong XOR check byte and Modbus replies with a wrong LRC or non-hex text are currently applied to the panels as if they were good. Corrupted replies should be logged as check failures instead, and should not be applied or counted as answers. This keeps line noise from changing panel state and lets the commands retry requests that got no good answer.

Right now the dispatcher logs every reply and then applies it according to its sender's id and byte count. It never looks at check bytes or LRCs. A garbled board frame can carry any id and any data, so it can set the wrong LEDs or mark the wrong board present during a scan. I check first. A BoardReply with Error::BadXor, or a ModbusReply that is NotHex or that has an LRC that does not match, gets logged with " (校驗錯誤)" appended, is reported to the ReplyWatch as failed, and then goes no further. A Modbus reply too short to hold an LRC carries on as before. For the Modbus log line I build the usual line when the fields parse as decimals. If DecimalField throws, I fall back to showing the raw packet. Good replies must also tell the ReplyWatch what arrived, so that awaited mode knows when an answer has come.

The existing tests used frames whose check bytes were made up. They need correct XOR bytes now, or they would be rejected as corrupt. I also add check-failure test cases. They should pin down the exact log line, and that nothing reaches the panels and no board is marked present.